The scanner input currently treats any fast burst of keystrokes as a barcode scan, so quick typing or other rapid input can be taken over as a scan. Only bursts that carry a recognised product code should count as scans, so ordinary input reaches the focused widget untouched.

ScannerInput is a process-wide singleton reached through Instance(). Once a burst is gated on whether it carries a product code, probably only then does the capture callback registered with SetCapture see its keys as a scan. burstStaysInOneWindow types a string of digits followed by Return into screenBox while a modal dialog is open. It then expects the captured ends to hold exactly one entry, that string. Under the gate this burst would probably no longer be treated as a scan, and the test would fail for a reason unrelated to what it checks.

I install an accept-everything recogniser at the start of the test. That keeps the test focused on the burst staying in one window, and it does not tie it to any real code format, as a validator matched to the scanned digits would. Because the singleton outlives the test, I reset the recogniser to empty after ClearCapture, so later tests start from the default. Other capture tests probably need the same setup; that still needs a look. A separate test should show that a burst the recogniser rejects reaches the widget as ordinary typing.